On a server database where each officer has a PostgreSQL role of their own, the program still signs everyone in by checking a password hash in the manager table. The whole session then keeps running as the workstation's shared connection role. On such a server, signing in should connect as the officer's own role, with the server checking the password, so the server's per-officer rules apply to that person's work. Older databases should keep signing in as before.

At present connectToServer opens one pgengine::Connection from the conninfo, keeps a raw pointer in m_server and hands ownership to a ServerEngine. Nothing records whether the database supports officer roles, and nothing can swap the session after the login dialog. I'll detect support once at connect time by asking whether the function corvane_login_role resolves, and keep the answer in a flag that the login dialog can read. disconnect has to clear that flag alongside m_server.

For sign-in I'll add signInToServer(role, password). It builds a fresh connection from the current conninfo with that role and password. Only after that connection succeeds does it close qryCommon and replace m_server and the engine. That way a refused password leaves the original session untouched, and the dialog can still look up codes and let the user retry. Without a server it throws DbError. The dialog tells the server's password refusal apart from other errors, so the DbError text for a refusal needs to stay recognisable. Tests should cover both a role-based database and one without the function, and should check that the session is not swapped after a wrong password.